Gopher servers send menus and text in whatever character set their authors used. Old BBS-style hosts use CP437, Russian hosts use KOI8-R, and others use Latin-1 or Windows-1252. Today the browser has no way to tell it which one a host uses, so box-drawing characters and non-ASCII text show up as garbage. Users want a View > Encoding submenu offering Automatic, UTF-8, Latin-1, Windows-1252, CP437 and KOI8-R. The choice should apply to the active window's host, be remembered for that host between runs, and redraw every open window of that host. Automatic should forget the override.

The main frame builds its menus from command IDs, and the tests look them up with frame.action(id). Enabled and checked states are refreshed by updateCommandStates. Nothing today lets the user pick a text encoding. The decoders for the six encodings, the TextEncoding type and a HostEncodings store over the settings file come with this work in other files. My part in the frame is a View > Encoding submenu with six checkable rows, wired to the active window's host.

I am giving each row its own command ID, from ID_ENCODING_AUTOMATIC through ID_ENCODING_KOI8R. The alternative is one command with a data payload. Separate IDs fit the existing pattern of one QAction per command. They also let the accelerator/text table test check each label: "&Automatic", "&UTF-8", "&Latin-1", "&Windows-1252", "&CP437" and "&KOI8-R", none with a shortcut. The handlers can be two small templates, onEncoding<E> and isEncoding<E>, over setActiveEncoding and activeEncoding. That avoids six near-identical slot bodies. activeEncoding returns an optional: with no host window it has nothing, so no row is checked. canChooseEncoding disables the whole menu when there is no document. Exactly one row is checked whenever a host window is active.

The setting is per host, not per window. If it were per window, a user would have to choose again for every directory they open on a BBS. So setActiveEncoding writes through HostEncodings under the [Encodings] section keyed by host. Choosing Automatic removes the key rather than storing "Automatic", so the file stays clean. HostEncodings emits a change signal. Views subscribe to it and redraw, which is how every window of that host follows the choice, not just the active one. I still need to check that the gopher directory view exposes its current encoding and re-decodes its rows on change. Host matching is case-insensitive, and a bracketed IPv6 literal equals the bare one. The store handles that, but the frame should pass the item's host as given.

Edge cases. No window is open: rows are disabled and none is checked. The active subwindow is not a gopher view: I should probably treat that like no host. Choosing the row that is already checked should not rewrite the file needlessly, though it should not hurt either.

The test opens the frame and finds the "&Encoding" menu and the "&View" menu among the frame's QMenu children. It checks that Encoding hangs off View and has seven actions, the six rows plus a separator. Before anything is open, CP437 is disabled. After the test opens the local gophernicus server's URL, CP437 is enabled and Automatic is checked. Triggering CP437 checks it and leaves Automatic unchecked. It writes "CP437" under Encodings for dir->item().host. The CGopherDirView inside the active CGopherSplitterChild then reports TextEncoding::Cp437. Triggering Automatic again checks that row and removes the key. The view drops back to Automatic. That covers menu placement, enabling, exclusive checking, persistence and redraw in one pass.

The header gains the six IDs, the includes for textencoding.h and <optional>, and the private declarations. The implementation probably lives in its own source file next to framecommands.cpp, which needs adding to the build. The settings key table probably needs a "%s"-named key for the per-host entry. The settings test's round-trip loop will then have to build that key with a host name instead of an index.